Closing the main window saves the settings to BRELO.ini during teardown. If that save fails, for example because the file is read-only, its folder is gone or the disk is full, the change is lost without a word. A failed save should tell the user why in a few plain words, and the window should stay open once so they can fix the problem and close again.

Today on_destroy reads the stored settings, adds the window placement, and calls save_settings with settings_file_path() but ignores the result. By that point the window is being destroyed, so there is nowhere left to report a failure. I want the save to take place in on_close, while the log box still exists. save_settings then needs a way to say why it failed. The simplest form is a string reason that finishes the sentence "Settings could not be saved: ...". The lower-level replace_profile_file reports a WriteProblem, which save_settings turns into short user-facing text. A cause-specific sentence is more useful here than a bare bool or a raw system message.

This file's test should fix each reason for the cases I can reproduce: an empty path gives "the program's folder is unknown or its path too long", a missing folder gives "its folder does not exist", an owner-read-only file gives "the file is read-only", and a directory named like the file gives "the old file could not be read". It fails on reading the old file before it gets to writing. The test should also check that a successful save clears a reason left over from an earlier call to "". It must restore write permission on locked.ini at the end so the temporary directory can be removed.